The progress bar and the stop-signal handling each sit in small modules of their own, apart from the code that actually owns them. The stop flag and the signal handler have to know which temporary outputs exist, so they belong with the output-file code. The bar's line on the terminal belongs with the main driver, which prints every other message. Fold both into those owners so each file's header says truthfully what it owns. Nothing a user sees should change: the same bar, the same redraw rate, the same behaviour on interrupt.

Today the main driver includes a progress module and a stop module. The output-file code also includes the stop module for its flag. The encoder file pulls it in too, probably only for the same check. Splitting them this way makes the ownership comments wrong. The signal handler and the table of temporary files are two halves of one mechanism, because a second signal must unlink every armed temporary path. And the bar's line is shared state with main's messages, because a message must clear the bar first.

For the bar, I'm placing a small struct in main's anonymous namespace. It holds whether to draw at all, whether a bar is on the line now, and when it was last drawn. progress_draw walks the deque of jobs. A finished job (stage acquired as STAGE_DONE) counts as a whole song. A running job with a known total counts as frames_done over frames_total, and a job without a total counts as zero. The sum is divided by the number of jobs. One song shows its input name, and several show "done of total songs". Redraws are throttled to REDRAW_INTERVAL, but only once a bar is already on the line, so the first draw after a clear is immediate. progress_clear writes the clear sequence only when something is drawn, so messages on a quiet terminal get no stray escapes. I'm choosing free functions on a plain struct over keeping a separate header, because nothing else uses the bar.

There are edge cases to check. progress_draw divides by jobs.size() and reads jobs.front(), so main must never call it with an empty deque. That needs a look at the callers. If frames_done could ever exceed frames_total, filled would pass BAR_WIDTH and the dot count would underflow, so I need to confirm the render loop never overshoots. The frame counts are loaded relaxed, which is fine for a display, but the bar may briefly lag the stage.

Beyond this file, I need to delete the old progress and stop sources and headers, drop their includes (the encoder file included stop.h), and update the build lists. The output-file header gains install_stop_handlers, block_stop_signals, stop_requested and end_by_stop_signal. Main keeps calling them in the same order. A test should pin the bar text for one job and for several, the throttle, and clear doing nothing when no bar is drawn. It should also confirm that an interrupted render still leaves no temporary file behind and that the process exits by the signal.